The file-operations module still has two folder-wide helpers, one that deletes matching files and then the folder and one that copies matching files into another folder. Nothing needs them any more, and they hide failures. Three things are missing instead. Creating a folder with chosen permissions should say why it failed, not just that it failed. There should be a check for whether a folder can take new files. Writing a file's bytes should replace any old content exactly and, on failure, give a reason that names the path. Callers need these to report problems clearly.

Right now `removeDirectoryFiles` lists the files in a folder that match a pattern, deletes them one by one and ignores any it cannot delete, then tries to remove the folder. It returns non-zero only when the folder itself goes away. `copyDirectoryFiles` makes the target folder, one level deep, if it is missing, copies the matching files and returns 1 only when every copy worked. Both turn every kind of failure into a plain 0. `makeDirectory` calls `mkdir` with 0777 and also returns just 1 or 0, so the errno is lost. None of this lets a caller say why something failed, and the folder-wide helpers are no longer what the callers want. So I am dropping both helpers and their tests. Any remaining callers still need a look before I do.

What I need first is a way to create one folder with a given mode that keeps the reason when it fails. I will add `createFolder(path, mode)`, which returns 0 or the errno from `mkdir`. I could have added an out-parameter to `makeDirectory` instead, but that would change every existing caller. Returning the errno keeps the new function small, and `makeDirectory` can simply call it with 0777 and keep its 1-or-0 contract. The umask still applies, and the header comment should say so.

Next, `isWritableFolder` answers whether a folder can take new entries. It uses `fileStatus`, which follows links, to check that the path is a folder, and then `access` with W_OK and X_OK, so the answer reflects the real user's permissions. While I am here, `fileSizeByName` and `isRegularFile` can move from raw `stat` calls to `fileStatus` as well. Then `withTrailingSlash` has no users left and the `string_view` include can go.

For writing, `writeFileInPlace` opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, giving a new file 0644, and writes the bytes. It returns a `Status`. An empty path fails with `Reason::NoFileName`, and an open or write failure gives a message that contains the path. The name and the comment make clear that a reader may see a half-written file, which is exactly the difference from `writeFileAtomically`. That is why I am not reusing the atomic version here: a plain rewrite of a file in place is a different promise.

Several edge cases matter. Creating a folder that already exists returns EEXIST, and so does creating one where a regular file already has that name. A missing parent gives ENOENT. A mode of 0700 should leave exactly the owner bits. That holds under a typical umask, which does not clear owner bits, but it is still an assumption in the test. For writing, older and longer content must be truncated, not left behind. The bytes must arrive unchanged, including a zero byte. A missing parent folder must fail, and the message must name the full path.

The tests should pin all of this down. For `createFolder`: success returns 0 with permissions equal to owner_all, then EEXIST for the existing folder and for the existing file, and ENOENT for a nested path whose parent is missing. For `isWritableFolder`: true for the new folder, false for a regular file and false for a missing path. For writing: replace a longer file with four bytes that include a zero and compare the exact string of length 4. Then check that an empty name fails, and that a path inside a missing folder fails with the path in the error message.